While a backup or restore run is going on, the wizard window can still be closed. Closing releases the shared catalogue and restore plan that the run is reading. Also, during a restore the Next, Back and Cancel buttons stay enabled, unlike during a backup. The window should refuse to close until the run has ended, telling the user it is still working. Both runs should lock the buttons, and Finish should close the window normally afterwards.

Today frmMain::ShowPage disables cmdBack, cmdCancel and cmdNext before the backup page's StartBackup call. The restore branch only passes the file name, temp folder and password to the restore page and then calls StartRestore, so its buttons stay live. QueryUnload only asks the close question, and only when notAskExit_ is not set. A message pumped during a long run can therefore unload the form and free the shared objects under the run. I'll add a running_ member set around both Start calls and expose it read-only as Running(), since the test needs to observe it. QueryUnload will check it first and show an OK-only informational busy message, returning false. The check has to come before the close question, so answering Yes cannot get past it.

Disabling the buttons alone would not cover closing from the title bar or the system menu, so the guard belongs in QueryUnload. The test will run through pages 6 and 12 using each run's during hook. For page 12 it first answers OK to the restore question. Inside the run it checks that Running() is true and all three buttons are disabled, and that Unload fails even with Yes queued. After the run it checks that Running() is false, the window is not unloaded, and the last message shown is the busy text. It then checks that Next reads "Finish" and still unloads the window.